The GIF frame splitter's pixel budget should charge each frame only for what is actually shown. Only the first image after a frame's graphic control should count. When an image comes before the first control, every frame shows that image, so the later, larger images cost nothing. Today, extra images can push a legal GIF past its budget and get it refused.

The test already pins down budget refusals, which land on the same frame either way the file is split. What is missing is a case where a frame holds more than one image. I build a 64×48 canvas from one-pixel images carrying controls and a 64×48 `big` image with its control reset. The budget is exactly three `FrameCost(1, 1, false)`. With `dot, big, dot, dot`, the big image trails the first frame's control, so it should be ignored and `splitBothWays` should still give 2 cuts. If the accounting sums every image, the big one blows the budget and the check fails.

The second case starts with a `bare` dot that has no control, followed by three `big` images that do have controls. Each frame then displays the leading one-pixel image, so the same three-dot budget must also yield 2. The splitter's cost accounting probably needs adjusting to match both rules. I check these through `splitBothWays` so that both paths agree, and not by asserting on internals.